The CLI's pdf output always prints on a single paper size. It also says nothing when the installed fonts cannot draw some of a book's text. Users should be able to choose a4 or letter with `--paper`, with a sensible default. They should also be warned about text that will not print properly.

Right now `render` takes only the books, the format and a template path, and the pdf branch hands those straight to `booksPdf`. Paper size therefore cannot get from the command line to the writer, and the report's check for undrawable text has no way back to the user. I'll give `render` a `QPageSize` and a `QStringList& notes` that it passes through to `booksPdf`. The other formats ignore both. The caller then prints each note as a warning before writing the bytes, so the output stays clean and the warnings go to the error stream.

Turning the option into a paper belongs here, not in the CLI parser. I'll add `paperFor`: an empty option gives `PaperSize::userDefault()`, and anything else goes through `PaperSize::fromName`, which probably returns nothing for an unknown name. The caller can then raise a usage error that lists the valid names. Tests should check that a4 and letter produce pages of the right size. They should also check that an unknown name gives no paper, and that unprintable names in a book produce notes.